The single-letter `s_` member names are hard to read in the batch and adapter classes. `LogBatch` holds its owning `Store` as `s_`, and `StoreAdapter` holds its wrapped store the same way. Reading `s_.prepareQSO` or `s_.db_.Prepare` at a call site gives no hint of what `s_` is. Both members should have descriptive names, and the database handle's open check should follow the project's accessor naming. Nothing about behaviour should change.

`LogBatch` holds a reference to the `Store` that created it, and it reaches into that store constantly. `Add` calls `prepareQSO` and `insertQSO`, `All` forwards to `allQSOs`, and `run` prepares its cached savepoint, release and rollback statements through the store's `db_`. Every one of those goes through `s_`. That name is too terse for a class that depends this heavily on its owner, and it reads worse once you reach `s_.db_`. I'm renaming the member to `store_` in the header declaration, the constructor's initializer and every use in the implementation. The `friend class Store` relationship and the private-member access stay as they are. I'm not touching the statement caching, the savepoint handling or the `broken_` flag.

`StoreAdapter` has the same `s_` pattern for its wrapped `S`, so I'm renaming it to `store_` too, to keep the two consistent. `Db::is_open` is the one snake_case accessor among CamelCase methods like `Open` and `SetBusyTimeout`, so it becomes `IsOpen`. Any callers of `is_open` will need updating, and I still need to grep for them. This is a pure rename, so no new test is needed. The existing batch import and rollback tests should build and pass unchanged, and that is the check.